The text table and ranking tests are wordier than they need to be. They use redundant braces, a nested pair of comparisons where one would do, and two separate checks for the empty-input case. I want them tightened so they read as quickly as the other test files being trimmed alongside them. They must still pin down the same behaviour: deduplicated indices and a ranking that matches string order.

In the dedup test, braces wrap a loop body that is just another loop, so I can drop them. The ranking test walks every ordered pair (i, j) and makes two checks on each. It checks that rank[i] < rank[j] exactly when list[i].compare(list[j]) < 0, and that the ranks are equal exactly when compare returns 0. Because every ordered pair is visited, the equality check adds nothing. If the strict-order check holds for both (i, j) and (j, i), equal strings can't get different ranks and different strings can't share one, assuming compare is antisymmetric. So I keep one check per pair. I write it as the difference int(rank[i]) - int(rank[j]) < 0, taking the cast before subtracting so it can't wrap if the rank type is unsigned. The ranks stay small, well below int's limits.

For the empty input, rankTexts with a count of 0 currently gets one check that the result's size is 0 and another that ranks ends at 0. Folding both into a single QVERIFY on empty() and ranks == 0 is shorter. The cost is that a failure no longer says which half broke. That is acceptable for a case this small. The earlier check that ranks equals list.size() - 1 and the texts[4321] check stay as they are.